When the main window gets a close it cannot refuse, such as the desktop session ending or a forced close, while a save or a scan is running, the window is destroyed at once. The job's handlers and its event pump are still on the stack, so they go on working with a window that no longer exists. That can crash the program or leave it in a broken state. A forced close during a job should ask the job to stop, keep the window alive until the job has wound down, and then close it without asking the user anything more.

Today `CMainFrame::OnClose`, on the path where the close cannot be vetoed, sets `closing_`, calls `busy_.RequestAbort()`, turns off keep-shown on the processing dialog, and then calls `Destroy()` straight away. The abort is only a request. A save or scan that is in progress is still somewhere down the call stack, inside its own event pump. When that pump runs the pending deletion, the window disappears out from under the job's handlers. The cause is that destruction happens at the moment of the close, not once the job has returned.

The code already suggests another route, which is to veto or ignore the close while busy. A close that cannot be refused gives no veto, though, and ignoring it would leave the session hanging. So I'll keep the abort request, and when `busy_.AnyJobRunning()` is true, record the close with `busy_.RememberClose()`, hide the window, and return without destroying it. The busy tracker then has to destroy the frame once the stopped job has unwound. That part still needs doing, and it has to skip the usual "are you sure" question, because the user has already closed the window. The app object keeps `frame_` and hands it to the prompter as the parent. Once the frame can go before the app ends, `CRecoveryApp` should listen for the frame's `wxEVT_DESTROY`, clear `frame_`, and reset the prompter's parent so nothing later touches a dead pointer.

There are some edge cases. The save path stops before any completion dialog appears, so the test helper `SaveThroughWizard` needs a way to say that no completion is expected. Otherwise it would wait for a `CSavedFilesDlg` that never comes. DBX already skips that wait. The scan has to run long enough to be caught mid-job. Growing a copy of the fixture to 300 MB with `resize_file` should be enough for that, and it reuses the same scratch folder.

The test should cover both jobs through a parameter, "save" and "scan". It waits until `IsSaving()` or `IsProcessRunning()` is true and the processing dialog is visible, then calls `Close(true)`. After pumping for a short while, a `wxWeakRef` to the frame must still be valid, which shows the window outlives the close while the handlers are running. Once the job returns, the weak ref must go null within the wait window, which shows the deferred destroy really happens with no extra prompt blocking it. The test also asserts that the close actually fired, so a job that finishes too fast can't pass quietly.